The project editor has no Undo or Redo. An edit in the wizard, whether a typed customer or supply value, an added or removed system, or a reorder, marks the project modified, and the only ways back are retyping by hand or reopening the file. I want an Edit menu with Undo and Redo on the usual shortcuts. Ctrl+Z undoes, and both Ctrl+Shift+Z and Ctrl+Y redo. Each menu entry should name the step it applies. Undo has to take an edit back whole, so the file would be written byte-identical to what was opened and the project reads as unmodified again. The tree, the figures and the inputs must show the restored project.

Today the wizard marks edits modified through WizardContext::markModified, which compares a content probe against a clean snapshot, plus recheckModified and markClean. Nothing records what the project looked like before an edit, so there is nothing to step back to. The modified flag is derived, not historical. Supply inputs are copied into the project only at certain moments, such as storeCustomerInfo and loadCustomerInfo, and the lock on the supply inputs follows systems after a delay. The old test waited up to 1500 ms for it.

I want one history object per project state. It keeps the content before and after each edit as a QUndoCommand and holds a saved snapshot, so ProjectModified becomes "differs from saved." That makes undo back to the opened state clear the flag for free. The alternative the existing code suggests is extending the probe-and-compare scheme or writing inverse operations per edit kind. Inverses would mean one hand-written undo per action: add, remove, reorder, every field. Whole-project snapshots are simpler and can't drift, and projects are small. Every edit then goes through WizardContext::projectEdited(text, field), which records a step unless the window is merely showing the project, and then emits projectChanged so the window refreshes. Restoring a snapshot then redraws the tree, the figures and the inputs through the same path.

Typing is the awkward case. Each keystroke in a field would otherwise be its own step. Steps that carry a field name merge with the previous one when both the field and the "visit" match. Leaving the field bumps the visit counter, so a later return starts a new step. If typing ends where it started, the merged step goes obsolete and vanishes. Saving and resetting also bump the visit, so typing before and after a save never merges. Redo on first push must not restore anything, because the project already holds the after content.

Other things have to change too. Supply fields must write straight into the project on textChanged, and that is what linkSupplyField is for. The separate storeCustomerInfo and loadCustomerInfo steps go away, and tests that used them switch to showProject and refreshProject. Tests that reset ProjectModified by hand should call history.markSaved instead. The supply lock has to follow projectChanged synchronously, so the wait can become a plain check. Undo should also bring the lock back. The actions need object names EditUndo and EditRedo and must disable while the history is disabled. The redo action's wiring and the menu placement in the window still need a look.

For this test file, I turn the existing every-edit case into a stronger one. After opening, nothing can be undone. The edit changes the written file text and leaves exactly one step with non-empty undo text. Undo restores byte-identical file text and clears ProjectModified. Redo reproduces the edited text and sets the flag again.

A second test drives the menu itself. It checks that Undo starts disabled and checks the three shortcuts. It removes the second system from step 3 after confirming, and expects the label "&Undo Remove System" with the quoted description, plus a changed total on lblStep5AmpsFundamentalPcc2Value. It then types 6.5 into A107 while step 3 is showing. That proves off-page fields record too, with the caption "Edit Customer Transformer Impedance". Undoing that returns A107 to 5.75. Undoing again restores the opened file, the flag and the total, and puts the system back at index 1. Redo is then labelled for the removal and removes the system again.